When "Run at startup" is turned on, the autostart entry's Exec line holds only the program path. Any options the program was started with, such as its home folder or video source, are dropped. The entry should start the program the same way this run was started. It should keep every argument and quote any argument with spaces, so a login start uses the same setup.

Today the test only checks that the Exec line equals QCoreApplication::applicationFilePath(). The entry writer probably builds the line from that path alone, so a program started with "--home" and "--source" autostarts with defaults. The fixture now hands a TMDIParent::RunOptions to the window through setRunOptions in start(), and RunOptions carries the run's command line. That makes the run's own arguments the right source, better than re-reading QCoreApplication::arguments(), which in the test would be the test binary's.

The quoting needs care. Desktop-entry Exec values split on spaces, so "/srv/my cams" has to be double-quoted, while Cam=test:snow stays bare. Characters the spec reserves inside quotes, such as a backslash, dollar sign or backtick, probably need escaping too, and the writer in the autostart_entry code still needs a look for that. The test pins the exact line: the program path, then --home "/srv/my cams" --source Cam=test:snow, ending in a newline.